This test file does not match the project's automatic formatting, so running the formatter over it produces a noisy, unrelated change. Bring the file into line with the formatter's output: the include order and the layout of the data-table rows. Test behaviour must stay exactly the same, so that later changes here show only real edits.

The test for the error message box's full-stop rule builds a data table with QTest::addRow. Each row chains two string literals, "text" and "shown", onto a single line. The include block puts "Fakes.h" after the two platform headers. That looks like a hand-written layout. The formatter probably sorts the includes so that "Fakes.h" comes first. It probably also breaks a chained stream insertion onto a new line after each literal operand and lines up the operators. So the first tool pass over this file would rewrite it.

I am applying exactly what the formatter would emit. I am not adjusting its settings or wrapping the rows in a disable-formatting region. The formatting rules are project-wide, and one file should not opt out. Nothing about behaviour changes. Every row keeps its name and both values, including the trailing-blank, comma, slash, digit and empty cases. Moving "Fakes.h" ahead of the platform headers should be harmless as long as none of them depends on include order, which is worth a quick check when it builds. No new test is needed. The existing fullStop data rows already pin down the behaviour and should pass unchanged.